The main dialog class carries both window handling and the program's own state: the start-up outcome, the loaded settings, the core database text, the wire table, the language strings, the material data and the program folder. Tests and other code reach all of it through the window object, so the window's interface is wide and the line between what is shown and what is held is blurred. The wanted outcome is that this state is held apart from the window and read from there, while every existing behaviour, including the regression cases around core records, loaded frequencies and wire spins, stays exactly as it is.

Today these regression tests ask the dialog itself for program state. The fixture's Start() checks dlg->StartUpFailed(). The core-record tests read dlg->CoreDatabaseText() before and after a delete and compare it with what sits in BaseCores.txt. The loaded-frequency test reads dlg->Settings().mater, and the wire-spin test reads dlg->Wires().last(). Alongside those, the same tests use real window calls such as GetItemText, GetSpinPos, Item, UserClick and UserSpin. The two kinds of call look alike, and nothing marks which one asks about the window and which about the data behind it.

The cause is structural. CVelmoraDlg holds the settings record, the databases, the language table and the start-up result directly, so every accessor for them is a member of the window. I want that state in its own object that the dialog owns. The dialog will hand it out through a Model() accessor, and the tests will read state through it. The window calls stay on the dialog: GetItemText, GetSpinPos, Item(IDC_SPIN_WIRE)->rangeHi, the user actions and the queued host answers.

The code suggests an easier path. I could keep thin forwarding members on the dialog, so dlg->Settings() keeps working and nothing else changes. I'm not doing that. It leaves the window's interface as wide as before and still hides which layer owns the data, which is the whole point of the split. Going through Model() in the tests makes the boundary visible at every call site and lets the state be exercised on its own later.

One edge case needs care. The test for a core added to a file without a final line break binds const std::string& text = dlg->Model().CoreDatabaseText() and uses it across several statements. That is valid if Model() returns a reference to an object the dialog keeps alive and CoreDatabaseText() still returns a reference into it. If Model() returned a copy while CoreDatabaseText() returned a reference into it, the reference would dangle. So Model() must return a reference to a member, not a value. Settings() is compared by value elsewhere (before versus after a failed load in another test file), and that works either way. Start() still returns CVelmoraDlg&, so calls chained as Start().Model().StartUpFailed() in the other test files keep compiling.

Beyond this file, the other window tests need the same rewrite. The special-file tests, the bad-input tests and the start-up tests all read StartUpFailed, Settings, Lang()[...], Material().nF and nB, Wires and ProgramFolder from the dialog. The dialog's own code probably needs to route its internal reads and writes through the new object too. The old members on the dialog should go away rather than linger, so that no call can quietly bypass the model.

The tests should pin down that behaviour is unchanged. Deleting the typed core "PQ 99/1" removes only that record, keeps "E 25/13/7", and leaves the file equal to the in-memory text. A loaded design keeps material "N95 Epcos" and frequency "700". Deleting "E 77/7/7" leaves the original file prefix intact. With Wire.txt missing, Wires().last() is -1 and the spin stays at 0. Since these assertions are the same as before apart from where the state is read, a pass shows the move changed where the data lives and not what it does.